SI reports show pressure in pascals and standard rates in m³/s, which are numbers nobody reads. SI reports should show pressure in bar, and standard volumes per day as Sm³/d (with matching ratio and productivity-index units). A bare SI number typed in a case must still mean Pa and m³/s, so stored cases keep their meaning.

Right now display_unit, to_display and from_display all go through unit_table::system_unit. That function answers "what unit does a bare number have in this system", and for SI the answer is Pa and m³/s. So the report unit is tied to the input unit. I can't just change what system_unit returns for SI, because parse_quantity relies on it for bare numbers, and existing cases would be read differently. I'd rather add a separate lookup in unit_table for the shown unit. For Field it returns system_unit unchanged. For SI it overrides pressure, liquid and gas rate, gas-liquid ratio and productivity index, and every other dimension falls back to system_unit. All three display functions call that lookup, so the text, the column and the conversion cannot disagree.

The SI column suffixes, such as Sm3_per_d, must still read back through parse_unit to the same unit. Otherwise a CSV written in SI won't round-trip. The existing test assumes to_display of a bare "10" gives back 10 in both systems. That now holds only for Field, so the test should check the round trip and the header read-back using the shown value. It also needs a new case that pins down the SI text and values: 2.5e5 Pa shows as 2.5 bar, 0.5 m³/s of gas shows as 43200 Sm³/d, and temperature stays in K.